When kwhost saves several related files, each is written and replaced on its own. If one fails partway through, the targets end up as a mix of old and new contents. A set of files should be saved all-or-nothing, so the targets never disagree with each other.

Today saveFileSafely runs its checks against the ReplacePolicy, writes the whole file to a temporary name beside the target, and then uses fs::rename to put it over the target. That protects one file. Calling it in a loop for related files gives no guarantee across the set. An early file may already be replaced when a later write or rename fails.

I plan to pull the checking and temporary-writing part out into a helper. The single-file save and a new set-wide save then share it. The set-wide save writes every temporary first and removes them all if any write fails. Only then does it rename, in order. Each existing target is first moved aside under its own temporary name, so that after a failed rename the files already renamed get their old versions back. Targets that did not exist before are removed instead.

The rename error message in the single-file path has to keep its current text, now that `failure` lives in the helper. Tests should check three things. A failed write leaves no temporaries and the targets untouched. A failed rename leaves all the old contents, and removes any targets that were new. Success leaves no backup files behind.